SVG files that style their art through a <style> sheet come in wrong today. The sheet is dropped with a "style sheet" warning, so shapes lose the fills and strokes their classes give them, and "!important" in a style attribute is stripped but given no extra weight. On top of that, every mix-blend-mode and clip-path is simply reported as left out, even though the document can hold blend modes. The cascade should follow CSS: presentation attributes, then sheet rules, then the element's own style, with important declarations winning. Blend modes the document knows should be carried through, and clip paths should be passed on to where the art is made.

Right now styleOf builds its property map in two steps. It reads the presentation attributes named in kProperties, then lays the pairs from parseStyleDeclarations over them. That parser cuts a trailing "!important" only when it appears in exactly that lowercase spelling, and it keeps no record that the value was marked. Sheet rules never enter the map, because convert calls leave("style sheet", …) on a <style> element and returns. At the end, styleOf reports any clip-path other than none and any mix-blend-mode other than normal as left out.

I want the order CSS uses. I'll take the declarations that apply to the node from sheetDeclarations(context, node), probably in cascade order, and parse the style attribute with parseDeclarationBlock, which keeps the important flag and now matches "!important" case-insensitively after the last '!'. Then I make two passes, the unimportant declarations first and the important ones second. In each pass the sheet goes before the element's own style, so the later write wins. This is simpler than sorting a merged list by weight, and it keeps the presentation attributes underneath everything. parseStyleDeclarations stays as a thin wrapper for callers that don't care about importance. Since <style> should now feed the cascade, convert has to skip it silently, the same way it skips defs.

For mix-blend-mode I map CSS names by their position in a table that follows the host's numbering, with normal at index zero. That is kAINormalBlendMode, which I also use to reset style.blendMode. A name that isn't in the table still goes through leave() and is drawn normally. The shape code has to turn a non-normal mode into paint fields with the mode and their own opacity folded in. A shape inside a pattern swatch can't hold a mode, so that case is reported there.

For clip-path I record the reference instead of warning here. parsePaint gives me a url reference when there is one. For anything else I store "#", so the later code still sees that a clip was asked for. That code is where the clip is counted, since only it knows whether the clip actually cuts anything away. Neither property inherits in CSS, so I clear clipPath and reset blendMode every time rather than keeping whatever the parent style passed down.

Tests should check that a sheet rule beats a presentation attribute and style="" beats the sheet. They should check that an important sheet declaration beats an unimportant inline one, and that "!IMPORTANT" with odd spacing is recognised. Children should not inherit a parent's blend mode or clip. An unknown mode name like "plus-lighter" should produce the warning. A <style> element should no longer produce the old "style sheet" warning.